Scanning dense Japanese text is slow when the literal set includes very short patterns. Examples are the two- and three-byte address suffixes, and the telephone and card prefixes, in code page 932 and UTF-16LE. These occur every few bytes, and each occurrence that the multi-pattern matcher reports is expensive. The hits must stay exactly the same: every occurrence, the same ids and end offsets, in order, at any buffer alignment, including right at the end of a block. Sets with too many distinct short prefixes should keep working as they do now.

Today every pattern that is not handled as plain or single goes into the Hyperscan database behind `db_`. The tail of a block is searched with an index of the matcher's patterns keyed by their first two bytes: `tailFirst_`, `tailBits_`, `tailKey_`, `tailPattern_`, plus `longestMatcherPattern_`. In dense text a two-byte pattern such as an address suffix matches constantly. The matcher's per-match callback cost dominates, even though finding those bytes is trivial for a vector compare of the first two bytes.

My plan is to take patterns of two or three bytes whose first byte is not zero out of the matcher. They get their own scan: `ScanShort` walks the haystack with SIMD nibble masks on the first two bytes. `PairMasks` holds lo/hi nibble tables for byte 0 and byte 1 across eight groups, and a position is a candidate only when a group bit survives all four lookups. The distinct pairs are assigned to groups greedily, each going to the group whose masks it widens least. Candidates go to `ReportShort`. That function looks the pair up in a 512-slot open-addressed table (`ShortSlot`: key, count, start) and checks each `ShortEntry`'s optional third byte under `mask`. `shortBits_` rejects pairs that do not begin any short pattern.

Longer patterns stay in the matcher even when they are short in meaning. The telephone prefixes in UTF-16LE are an example: their first two bytes are those of every UTF-16LE digit, so a pair scan would hit everywhere. That is also why zero-first-byte patterns are excluded.

The cap is `kMaxShortPrefixes` at 128 distinct pairs. Past that the masks lose their selectivity, so the whole set falls back to the matcher. `Fallback()` must now count `shortEntries_` too, or a set that builds no database but has short patterns would wrongly read as fallback.

I also want to reuse the two-byte index. The tail fields become a `PrefixIndex` struct with `first`, `bits`, `key`, `pattern`, and `longest`. Each entry also gets `length`, `next` and `nextMask`, holding the pattern's bytes 2 to 5 little-endian. A single 32-bit compare then rejects most candidates before any memcmp, and memcmp is only needed from byte 6 on. A free `ReportAt` can then serve the tail search for any index, and `MakePairMasks` can build masks from one. The source file needs `<immintrin.h>` on x86_64 and `<cstdint>`. `PairKey` puts the first byte in the high half, and `ShortSlotOf` hashes the key into the 512 slots.

Edge cases. The haystack end must never be read past: `ReportAt` assembles the word byte by byte when fewer than six bytes remain, and rejects lengths over the room left. A three-byte short pattern can't match in the last two bytes. Hits must come out in ascending offset order and merge with the matcher's hits, which is the caller's job and still needs a look. Patterns that differ only from the sixth byte on exercise the word-then-memcmp path.

The tests should pin down several things. A dense mix of short patterns, their first two bytes alone, stray bytes and near misses should give the same hits as `ScanPlain` at every alignment and at sizes around a 32-byte block. `ShortPatternCount()` should be nonzero for that set and zero for a set of 200 distinct pairs, which stays in the matcher. The existing end-of-block test should gain the late-differing set.